Only the first lab's check file is tested today. The test confirms that its model answer passes every check and that an untouched lab passes none. Labs 2 to 4 (interfaces, static routes, RIP) also ship check files and walk-through scripts, but nothing verifies them. A wrong check could ship unnoticed, either one a correct student answer fails or one a blank lab already passes. I want every shipped lab covered by the same two guarantees. Some labs use a non-default topology, so each lab has to run on the topology its walk-through names.

Right now `Lab1Checks` is a plain fixture with the lab name fixed in it. `SetUp` reads `lab01_basic.checks` and asserts there are at least 15 checks. The model-answer test then reads `tests/scenarios/lab01_basic.zs` inline, runs it through `run_script`, and checks the resulting lab file. The untouched test runs `wait 1` and expects `passed()` to be 0 and `failed()` to equal the check count. Because the name is hard-coded, adding labs would mean copying the whole fixture each time.

I'll turn the fixture into a value-parameterized suite keyed by the lab's base name. Both the `.checks` file and the `.zs` walk-through come from the same name, and `INSTANTIATE_TEST_SUITE_P` lists lab01 through lab04. That is cleaner than copying the fixture four times. It also means a new lab only needs one new entry. Loading the model answer moves into `SetUp`, and the text goes into a member so the test body stays small.

The harder part is the topology. Labs after the first probably don't use the default network. I'll make each walk-through declare its topology in a first line, `# topology: <name>`. `SetUp` reads that line only if the script starts with the prefix, and resolves the name against `bin_dir()`. `lab_after` passes the result through `options.topology`, where an empty string means the default. The untouched run must use the same topology, so the comparison is fair. That's why the topology lives on the fixture and not on one test. One edge case is a header on the last line with no newline. Then `find('\n')` returns npos and the substring runs to the end, which is fine. I should also confirm that `ScriptOptions` has a `topology` field that takes a path, and that the walk-throughs for labs 2 to 4 actually have this header. That part needs a look in the scripts and the script runner.

The 15-check minimum no longer fits every lab, so I'll drop it to 10 as a sanity floor. In the untouched test, I'll replace the aggregate counts with a per-result `EXPECT_FALSE` that reports the line number. When a lab fails, this names the check at fault, which is far more useful across four files. I'll keep `ASSERT_EQ(report.error, "")` on both tests, so a broken lab file shows up as an error rather than as quiet failures.

Each shipped lab should then pin down two things. Its model answer leaves a lab where every check passes, and a lab after `wait 1` passes none. Both runs use the topology the walk-through names.